The alerts editor reads and writes the default tone, the "Mail Alert" master switch and the person alert by poking raw addresses and bits in the pager image. These settings should be read and written through the pager table's own accessors, like the neighbouring settings. That way the layout knowledge lives in one place and the editor no longer duplicates it.

Right now AlertsEditor handles three settings directly in the image. The tone combo writes form_.image()[kToneAddress] as a uint8 cast. The person-alert combo writes kPersonAlertAddress the same way. The mail-alert checkbox calls set_bits and get_bits on kMailAlertMaster with kMailAlertMasterBit and width 1. Each spot re-encodes the storage format. The table module already owns things like store_capcode_music_companions, and it declares tone_items and person_alert_items next to these constants. I'll add small getter/setter pairs beside them: one for the default tone code, one for the mail-alert master bool, and one for the person alert code. I'll declare them in the header next to their constants. The display editor is moving the same way for contrast, lamp and battery levels.

Behaviour has to stay identical. The setters still truncate the int to uint8_t. The master flag is true only when the bit equals 1. The tone code 36 (kToneOfCapcodeMusic) must still read back unchanged, so read_SetAlarm shows no item for it. Tests should round-trip each accessor. They should also check that the mail-alert store touches only bit 6 of 0x3B and leaves the other bits alone.